When a type library is renamed through the type-library module, only the in-memory library name, file name and unit name change. A library that has already been saved stays on disk under its old .tlb name, and the project keeps listing the old file. Renaming should carry the saved file and the project's item along with the new name. A name that is not an identifier, or whose .tlb file already exists, should be rejected and leave everything untouched, including the other file.

Today RenameLibrary on IQTypeLibModule updates lib->Name, FileName() and UnitName() and keeps OldUnitName() at the previous unit. It throws EHostError for a non-identifier such as "2x". The existing test only checks those in-memory values. It never saves the library first, so it never notices that a saved Project1.tlb is left behind while the module now points at Shop.tlb. The project item also stays at the old path, so the project references a file that no longer matches the library.

I want the rename to move the saved .tlb on disk and swap the project's item from the old path to the new one. Before anything changes, it should check both that the name is an identifier and that the target file is free. If a file already exists under the new name, the rename must throw EHostError and leave that file intact. Overwriting it would destroy data that is not ours, and a half-done rename would leave the name, file and project out of step. The checks come first so the change is all or nothing, the same way RenameRoot on form modules now rejects another form's name. An unsaved library has nothing to move, so that path probably only needs the existing name updates. I still need to look at how the C++ project adds and removes items so the swap goes through its normal API.

The test should save first and assert that Project1.tlb exists. After the rename it checks that the old file is gone, Shop.tlb exists, and CppProjectOf reports HasItem for the new path but not the old one. Then, for both "2x" and an existing "Taken", the rename throws and leaves the name and FileName at Shop, and Taken.tlb keeps its contents.